Parts of the recording wrapper (the `RecordingEvents` and `RecordingHost` classes) are not laid out the way the project's formatter now lays out code. Several short overrides and JSON-recording calls are split across lines that would fit on one. As a result, running the formatter on this file produces changes, and any formatting check flags it. That noise hides real changes in reviews. The file should match the current formatter output exactly. Nothing else should change: what gets recorded, the JSON keys, and how calls are forwarded to the real host all stay as they are.

Right now `RecordingEvents` and `RecordingHost` wrap lines earlier than they need to. `second_launch` and `cursor_position` each take three lines even though the whole definition fits on one line at a wider limit. The `json::serialize(json::object{...})` calls in `page_load` and `deliver_event` break inside the initializer list. The `ipc` lambda's capture list is kept on one line so the parameter list hangs on its own line. All of this matches a narrower column limit. The project formatter probably now allows longer lines, around 100 columns, since the joined one-liners come in just under that.

I'll run the formatter on the file rather than rejoin lines by hand. That way the result is exactly what the tool produces, and the formatting check stays stable afterwards. Hand-tuning would risk a near-miss that the next run rewrites anyway. I'm not adjusting the formatter settings to fit this file either. Other files probably follow the same wider setting, so this one should simply conform.

The only place I need care is the `ipc` lambda. After reflow, the capture list must still hold `recorder = recorder_`, `command` by copy, and `respond = std::move(respond)`. The body must still record `call`, `ok` and `value` before calling `respond(answer)`. In `page_load`, the started/finished ternary and the `url` key must survive the rewrap unchanged. In `deliver_event`, `json::parse(delivery.payload_json)` must stay as the payload value. The forwarding calls to `real_` and `real_->` are untouched in substance.

Tests don't need new cases because behaviour is identical. What should hold is this: the existing tests that check the recorded lines still pass with the same JSON output, and running the formatter again on the file yields no further changes. Other files may need the same reflow, which is worth a look.